The calibrate command can only run the intensity procedure. There is no way to calibrate Z-compensation: measure a textured target at several heights and save, per column, the false height that appears at its intensity edges as a function of height. Users need this procedure from the command line, as `calibrate zcomp <sensor> --out FILE`. It should run along or across the lines, take chosen target heights, allow a time limit per level, and optionally write a progress image.

Today CmdCalibrate builds its Args with the value options --out, --seconds, --target, --sensor-type and --image, the flag --no-smoothing, and exactly two positionals. It rejects any procedure other than "intensity" through UsageError. I don't want zcomp squeezed into the body of the intensity procedure. I'll declare CmdCalibrateZCompensation(const Args&) in the shared command header, with a forward-declared Args, and dispatch to it as soon as the arguments parse. Parsing stays in one place, and the new procedure can live in its own code. That means the one Args list has to accept the new --direction and --levels options. Because of that, intensity will also accept them without complaint, and zcomp will accept --target and --no-smoothing. I think that's acceptable for now, though the zcomp handler probably ought to reject options that don't apply to it.

The help text has to describe the new usage. The default direction is x. Direction y needs batch_length and the encoder pulse width to be set. Levels default to 0,-500,500 um, and the wait per level defaults to 60 seconds. A simulated sensor moves its own target, while with a real sensor the user is asked to move it. Tests should check several things. "calibrate zcomp" reaches the new handler. "calibrate intensity" behaves as before. An unknown procedure still gets "unknown procedure:". The handler itself should be tested for a missing --out, a bad --direction, malformed --levels, and direction y without its prerequisites.